On small free rectangles, the solver's entry choice tries every entry, including the large ones at the front that cannot fit, so it wastes time. Passing over those by their area must leave every random draw, scheme and total exactly as it is today.

Right now chooseEntry walks the entry list up to twice, from the front until it returns or breaks, and asks chooseOrientation about each entry it reaches. On a small rectangle most entries are larger than its usable area and get turned away. Those entries come first in the list, sorted by area, so a partition point on area finds how many to skip. The catch is that an entry can only be skipped by area if its width and height are both positive; a zero or negative side breaks the area argument. So groupBySize in the entry collection has to record, while it builds the size keys, whether every piece has width > 0 and height > 0. It resets the flag to true first, then ANDs in each piece. The solver reads it through SizesPositive().

The skip itself must not move the generator. chooseOrientation draws for each turned-away entry when packets are cut and the direction is not locked. I will replay those draws with fRandom.Skip, counting only rotatable entries when rotation is off. A test should run a pass with the index and a pass without it from the same seed, under every setting, and compare schemes, totals and the generator state afterwards.